With thousands of identifiers on the bus, every frame is looked up twice in the statistics table and twice in the bit-flip counter. The fetch-ahead already finds each frame's slot, then the frame is looked up again when counted. Counting should reuse that result so busy buses keep up.

Today the feed calls prefetchEntry(key) a few frames ahead. That walks the identifier table only to warm the cache and throws the answer away. Later, count(frame) calls ids.add() and hashes and probes again. The flip counter does the same with prefetchState() and add(). I want prefetchEntry to return the index that ids.prefetch finds, -1 if the identifier has not been counted yet. I also want a count(frame, entryIndex) overload that skips ids.add when the index is non-negative. The old count(frame) then forwards with -1, so other callers behave as before.

Passing -1 matters. A new identifier gets its slot from ids.add, and entries.emplace_back still has to run when the index equals the size. The feed has to carry the found indices with each waiting frame and reset them on wait(). Frames taken at once below the fetch-ahead threshold pass -1.

One doubt needs a look. The index goes stale if anything clears or rehashes the table between the prefetch and the take. A test should feed interleaved new and known identifiers through the waiting path. It should pin that the counts match the plain lookup path, including an identifier first seen while earlier frames of it still wait.